Several test files each carry their own copy of the same libzip routine for reading one entry out of a written workbook. The copies go by different names (ZipEntry, WorkbookEntry, ReportZipEntry) and differ slightly in parameter types. A fix or change to how entries are read would have to be made everywhere. There should be one shared helper, used by all these tests.

Today the Facility Explorer export test, the recipe run-report test, the data-report test and the custom-report test each define a local function. It opens the archive with zip_open in read-only mode, stats the named entry, reads stat.size bytes with zip_fread, and returns an empty QByteArray if the archive cannot be opened or the entry is missing. One copy takes the entry name as a QString and the others take a const char*. I'll move this into a shared test header, ZipEntry.h, and make the callers use ZipEntry directly. That drops each file's local function and its own include of zip.h.

The shared version has to accept both kinds of argument. The data-report test passes a QString built with arg() for the sheet number, and the others pass string literals, so the header probably needs a QString parameter or an overload. The empty-on-failure behaviour must stay, because the callers feed the result straight into QXmlStreamReader, XmlAttributesOrTexts or contains(). Other tests may hold similar copies, so the project should be searched for them. The test target also has to link libzip wherever the header is used. The existing assertions on sheet names, shared strings and row counts already cover the helper, so no new test is needed.